Opening the print dialog, or anything else that asks which printers exist, can freeze the whole window when the system's print service is slow or hung, because the printer list is fetched on the window's thread with no time limit. Asking must stay responsive: wait a bounded time, then carry on with the printers known from before. Separately, recounting pages as the user changes orientation, colour or printer in the dialog must not disturb the real printer's setup. Typed page ranges should also stay as typed when the page count shrinks, with "Print" explaining that they cover no pages.

Right now `tQtPrintDevice::PrinterNames` calls `QPrinterInfo::availablePrinterNames()` and `DefaultPrinter` calls `QPrinterInfo::defaultPrinterName()`, both directly on the caller's thread. `TrialJob` asks `QPrinterInfo::printerInfo` for the current name, and the config window hooks feed `defaultPrinterName()` into `SetCurrentPrinterNameSource`. All of these go to the platform print system synchronously. If CUPS or the spooler doesn't answer, the GUI thread sits there indefinitely. The dialog's `LoadControls` fills the printer combo this way, so opening the dialog is where users will feel it most.

I want one place that does the listing and caches the answer as a names-plus-default pair. The actual Qt call runs on a detached `std::thread`. The caller waits on a condition variable for up to a fixed deadline, which I'll expose as a constant of 2000 ms, and then returns whatever was listed last. I'm avoiding `std::async` because its future's destructor blocks until the task ends, which is exactly the hang I'm removing. A signal-based asynchronous API would force every caller to change, and the callers expect a synchronous answer. Detaching means the thread can outlive everything, so the shared state has to be a leaked heap object rather than a function-local static that gets destroyed at exit.

The awkward cases are in the bookkeeping. If a listing has already kept someone waiting the full deadline, I mark it overdue. Later callers then return the cached list immediately instead of paying two seconds each time against a service that is plainly stuck. When that listing eventually finishes, `Running` clears, and the next fresh request starts a new attempt with the overdue mark reset. A plain call with a cached result just returns it, while `fresh` forces a new listing; the dialog asks for a fresh one on open. Started and finished counters let the waiter know its own listing completed. They do not make a finishing thread drop its result when tests swap the lister, since swapping it starts no newer listing while one runs. If the very first listing times out, the cache is empty, and `PrinterNames` still falls back to the PDF printer name, with `DefaultPrinter` taking its front entry. The swap hook takes a `std::function` and resets the cache; nullptr restores Qt's own listing.

With that in place, `TrialJob` should check the current name against the listed names instead of calling `printerInfo` again. The config hook in the data GUI should read the cached default too, so no path touches `QPrinterInfo` synchronously.

For counting pages, the dialog's counter currently has to lay the printout out on some device. Doing that on `SystemPrinter()` with trial orientations and colours would leave it changed. I'll add a second, measure-only device built on the PDF printer name. Each time it is fetched it copies the system printer's selection, page layout and colour mode, and `BeginDoc` asserts if anyone tries to print on it. In the dialog, the start and stop validators stop being capped at the page count and accept up to a field limit. `Print` then reports a range that holds no pages rather than silently rewriting the fields.

Tests should install a slow lister and pin down several things: the call returns within the deadline with the previous names, and a second call while overdue does not wait again. The dialog tests should cover shrinking counts, such as a range past the last page after switching to landscape. That case should keep the typed fields, give one message saying nothing was printed, and not accept the dialog. A range that starts within the pages should print through to the last page.